The folder field on the main setup form is a plain text box. The user can only type the Money folder path by hand, with no way to browse for it. The field should offer a browse button that opens the Windows shell's folder dialog. The logic should still read and write the path as text.

Today edtSlozkaMoney is an fw::TEdit inside GroupBox1, built at left 8, top 24, width 385, height 21, with an empty text. The logic never touches the edit directly. It goes through TEditFolderField, whose comment already says the plain edit is a placeholder until a folder edit with a browse button can replace it. So the swap is mostly confined to the form. I change the member to setupkit::TDirectoryEdit, change TEditFolderField to take that type and forward Text and SetText, and drop the edit include. TMainSetupParts and the logic keep receiving &folderField_ as before.

In the constructor I keep the same geometry and name. I drop the explicit empty .text, on the assumption that the directory edit probably starts empty anyway. I pick dkWin32 as the dialog kind so that browsing uses the shell's own folder dialog. I call SetNumGlyphs(1) after construction, because the button carries a single glyph. I still need to check that the button fits inside the 385-pixel width. A test should pin that text typed or picked through the dialog reaches the logic through folderField_, and that SetText from the logic shows in the edit.